Reading an image currently goes back to the file by its path several times: once to sniff the content and check headers, again when OpenImageIO opens it, and again to learn its size. If the name leads to a different file in between, the checks describe one file while the pixels come from another. Reading should open the file once and take everything (header checks, size and the library's read) from that one open file. The name should be kept only for messages.

Today HostImageRead picks a reader from the content, and the OpenImageIO side then calls HostOiioRead with the path. Inside the library, Read calls in->open(path, ...) and later asks std::filesystem::file_size(path). So the header walks that refuse absurd claims, the size used to judge those claims, and the decoding all resolve the name separately. Nothing ties them to the same bytes. Because every check here exists to guard the decoder, the decoder has to read exactly what was checked.

I mean to hand an already-open HostInputFile down instead of a path. HostOiioRead takes the file plus a name used only in messages, and the library entry point takes the descriptor and the size. I would rather not pass the path and re-stat it. Inside the library I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen it, so that fclose does not close the host's descriptor. I wrap the stream in an OIIO IOFile and pass it as the "oiio:ioproxy" attribute. A FILE stream is the one kind the JPEG reader accepts. Any reader that does not support "ioproxy" has to be refused, not allowed to fall back to the name. The entry point's signature changes, so kHostImageInterface goes from 2 to 3, and a library built against the old interface is refused.

The host-side header walks also need a streambuf over the open file, with underflow that reads through ReadAt and seeking that takes the end from Size(). While I am there, the TIFF check should confirm that the first directory and everything it places lie within the file. Tests should open a HostInputFile before calling HostOiioRead. one-strip-for-many.tif should now fail on the directory claim. A sound-directory file, rows-past-the-strip.tif, should still hit "too short for the uncompressed pixels it claims".